The tournament list and classification grids are laid out in fixed pixel sizes chosen for a small system font. With a larger font, or on a high-DPI setup, the text no longer fits. Five-digit identifiers get clipped in their column, and rows are too short for their text. The window is meant to keep a fixed size that holds the grids at their largest, so that size has to grow with the font as well. The layout should widen columns and heighten rows in proportion to the font in use, and a default small font should keep today's look.

Today buildControls and the two layout functions use the design constants directly. RowHeight sets the default section size of both Memo1 and Lista and the fixed header height of Lista. NumberColumnWidth and NameColumnWidth set Memo1's two columns. FixedColumnWidths and PointsColumnWidth set the classification sections. The same constants are summed again to size m_tournamentArea and m_classificationArea, so those areas can hold the grids at MaxTournamentRows and MaxClassificationRows without the window ever resizing. Every one of these numbers assumes the font the layout was drawn for. A wider font overruns the columns and a taller one overruns the rows.

The thing that has to fit is a five-digit identifier in FixedColumnWidths[1]. I derive a single scale from it: the horizontal advance of "00000" in the widget's font metrics, plus a little padding, divided by that column's design width. I clamp the scale to at least 1.0 so a small font never shrinks the layout below its design. That keeps the default appearance unchanged. I store the result in a new member, m_scale, defaulting to 1.0, and compute it at the top of buildControls, before any widths are used. Scaling every column by the same factor keeps their proportions. I prefer that to sizing each column from its own contents, which the fixed-width design does not suit. Contents change as the series changes, and the window must not.

Each design width then goes through a small helper, px, which rounds designPixels times m_scale. Row height gets its own helper, rowHeight. It takes the larger of the scaled RowHeight and the font's line height plus a few pixels. A font can be tall without being wide, and the digit-based scale would miss that. Both helpers are const members declared in the header.

The work is in catching every place the constants are used, because the sums have to agree. The area sizes in buildControls, the Memo1 geometry in layOutTournamentList, and the width and height loops in layOutClassification must all scale the same way. If one place used raw numbers while another scaled, the grid would spill outside its fixed area. I scale each element of FixedColumnWidths before summing, not the sum itself. That way rounding matches resizeSection, which gets the per-column value. ButtonGap and ButtonSize stay unscaled; the buttons probably take their size from their icons, so I leave them alone. scrollBarExtent and frameWidth are already taken from the style.

Some edge cases. Rounding each column separately can make the total differ by a pixel from scaling the total once. Using px everywhere keeps the two consistent. The header height already takes the max of rowHeight and the header's size hint, so a large header font still wins. Because m_scale is computed once, changing the font at runtime would not re-lay out the grids. That probably needs a look later but is outside this task.

For testing, I want to pin down three things. At a small default font the column widths and area sizes equal the design constants. With a larger application font, a five-digit number fits the second fixed column, and rows are at least the font's line height. In both cases the classification and tournament areas exactly contain the grids at their maximum row and column counts.